The standalone undo-property runner prints only steps, drops, undos, redos and refusals. It hides whether a run ever held a file open, moved a folder while files were being written, or had drive D: as a second volume. That makes a thin run look as good as a full one.

Today main calls RunUndoProperty(seed, steps) and prints steps run, drops (result.moves), undos, redos and refused, then either "every step held" or the failure text. The exit code depends only on an empty failure and stepsRun equalling steps. The result now also carries partial, folderMoves, written and twoVolumes, and the gtest version prints them and asserts that partial, folderMoves and twoVolumes hold. This runner should at least report them, so someone replaying a seed can see whether the held-open and folder-move paths were exercised. They should also see whether D: existed.

I am keeping the exit code as it is rather than copying the gtest's checks on twoVolumes, partial and folderMoves. This tool is for replaying a seed, and a missing second drive should be reported, not treated as a failure. So when twoVolumes is false I print "one volume (drive D: missing)" to explain it. This is a narrow char printf, so plain string literals are correct here, unlike the %ls the test uses. The format arguments must stay in the same order as the placeholders.